A nutrient or indicator column on the ration and profile grids is sized only by its heading and unit. A wide figure in it, such as a six-digit requirement, maximum, supply or feedstuff contribution, gets cut off. Columns should widen to show such figures whole after a recalculation or a change of basis, and narrow again when the figures shrink.

Today selectedWidth just returns fittingWidth(g, column, SelectedWidth). That is SelectedWidth, or more when the heading or unit text needs it. It never looks at the figures, so a wide requirement, maximum, supply or feedstuff figure is clipped. When a CellWidth measure has been set, I will have selectedWidth also measure the requirement, maximum and supply rows and every feed row from FirstFeedRow onward. Only rows with a height above zero count, so the hidden data rows are skipped; the formula row, which opens to a pixel, is not among the rows measured. Without a measure it behaves exactly as now.

Widths also have to follow the figures as they change. So I will add fitFigureColumns. It gives selectedWidth to every column of both grids that is wider than UnselectedWidth, so unselected columns stay narrow. I call it after each recalculation and when the user picks another basis.

A test should pin down three things. A six-digit supply widens its column. The column shrinks back when the figure shrinks. An unselected column stays at UnselectedWidth.